The test that checks well-known pairings in the shipped gene sets declares a local helper struct with six fields just to hold its table of cases. The struct adds noise to a test that should read as a plain table: which set, which parents, which offspring line, and what share breeders expect. I'd like that test trimmed so the cases stand on their own, with a short note on what each column means. What it checks must not change: each listed line appears exactly once, and its count-to-total ratio matches the expected share.

Today WellKnownPairingsGiveTheSharesBreedersExpect defines a TCase struct with Set, Male, Female, Line, Count and Total. It fills an array of them and loops over it, reading fields through c. For each case it loads the shipped set, runs RunCalculation with CombiIndex and PossibleHetsIndex set to 1, and trims trailing spaces from each offspring line name. It counts the lines whose name equals the wanted one and checks line.Count * Total == Count * line.Total by cross-multiplying, so no fractions are compared. It then expects exactly one match. Nothing about this logic is wrong. The struct exists only to name the columns, and the other test files in this round are being trimmed in the same spirit.

I'll replace the struct with an array of std::tuple of four const char* and two ints. The loop will use a structured binding, so the fields get local names: setName, male, female, name, count, total. A one-line comment above the table will say what each position means, because a tuple loses the field names. Copy-list-initialisation of the tuple elements from the existing brace lists should still work, so the case rows stay as they are. I need to add the <tuple> include. SCOPED_TRACE still builds its label from std::string(setName), so the concatenation with the const char* values keeps working.

The assertions stay as they are: the trimmed-name comparison, the cross-multiplied share check with its DecimalText message, and EXPECT_EQ(found, 1) streaming the line name. Once this builds, the test should pass on every existing case as it did before. If any case now fails, the conversion went wrong, not the calculation.